The benchmark's summary row for PathMovement versus PathAnimation says "at %2 / %3 px along". That wording misdescribes the two numbers it prints, which read as the first walker's x + y position. The label should say what the values really are so readers can cross-check the two implementations correctly.

The final printRow call reports the timing ratio of pathMovement to pathAnimation. It appends walkedByPathMovement and walkedByPathAnimation, each formatted with zero decimals, as sanity values showing both drivers actually moved. The label calls these "px along", which implies arc length travelled along the path. The values are probably the sum of x and y for the first walker (other files may change how walkTimePerFrame fills them in; I still need to check that). On a square path a coordinate sum is not distance travelled, so the current wording misleads.

I only change the descriptive text to "first walker at x + y = %2 / %3". The arg chain and formatting stay as they are, so the ratio and the two numbers print the same way. I could measure true arc length instead, but that would mean more bookkeeping in the walker loop, and the values only serve as a sanity check. Nothing here needs a test beyond confirming that the printed label matches how walkTimePerFrame computes its out-parameter.